The installer writes raw filesystem paths into its log lines and error messages: where the plugin source came from, the PythonPlugins folder it ensured, where files were copied, "is not a folder" errors, free-space problems, chmod and code-signing failures, "running from" refusals, and the component locations shown in the wizard. These paths appear exactly as the code holds them, with nothing adapted for the person reading them. Every place a path reaches a user should show it in the same user-facing form, so that messages read consistently and can be acted on.

In the X-Plane plugin step, `ensurePythonPluginsFolder` puts `folder` straight into the "is not a folder: move it away, then press Retry." message. `installXPlanePI` concatenates `pluginSource`, `pythonPlugins`, `pluginFile` and `dataFile` directly into its log lines. The same raw use happens in the executable and code-sign messages, in the free-space warning and error, in the in-use refusal and its `describe` helper, and in the wizard's `componentLocation`. So a path reaches the reader in whatever internal form the model holds.

I want one helper in FileOps, `shownPath`, that turns a stored path into its display form, and I want every user-facing message to call it. I could instead normalise paths once where they enter the model. That would change the strings the code uses to touch the filesystem, and those strings have to stay in their native form: `childPath` results feed `FileTransaction` and `dropQuarantineRecursively`, and `makeExecutable` builds the native bytes from the path itself. So I convert only at the moment a path is formatted. Messages that already show just `itemName(path)` stay as they are. In `componentLocation` the "its folder is not set" fallback must stay unconverted, so the optional is checked before `shownPath` is applied.

The new helper needs its FileOps header included in the free-space code and in the wizard page. The tests have to expect the converted form everywhere a path appears. A test-side `shown` that mirrors the helper fits that. The tests should pin down the whole install-flow log sequence, the "not a folder" error text with its single-line log, the message for a missing bundled XPPython3, the "no executables found" warning and the quarantine summaries. Some of these come from other install steps, which probably still need the same treatment for their expectations to hold.